When packets of a received video stream are lost, the decoder keeps producing pictures built on missing data. Nothing along the path to the screen can tell these frames apart from whole ones, so smeared or blocky video is counted as healthy. Each delivered frame should say whether it is damaged, and the video track should count how many damaged frames it delivers, even when nobody is rendering.

Today RTCVideoTrack::deliverSample only reads the buffer from the GstSample to pick up its PTS. It maps the frame only when a renderer is attached and the track is enabled. Otherwise it just bumps m_frames and returns. deliverFrame counts frames as well, but neither path knows anything about the frame's quality. The receiving pipeline is getting an audit that marks damaged pictures with GST_BUFFER_FLAG_CORRUPTED. The natural bridge is to read that flag on the GstBuffer and carry it into the new RTCVideoFrame::isDamaged field, so renderers such as the NSView can count damaged frames they show.

I need the buffer before the early return, so I fetch it once at the top instead of inside the PTS check. Both counting paths must then bump m_damagedFrames next to m_frames: the no-renderer early exit uses the local flag, and deliverFrame uses frame.isDamaged. Frames pushed straight into deliverFrame by other sources default to undamaged. A sample without a buffer is treated as not damaged. A test should feed a sample flagged corrupted with and without a renderer, then check that damagedFramesDelivered rises in both cases and that the rendered frame carries isDamaged.